Two agent-run tests each spell out SQL Server's full refusal text for sp_start_job when the agent is stopped ("SQLServerAgent is not currently running so it cannot be notified of this action."): one in the service-control stop/start test and one in the named-instance test. Because the literal is duplicated, a typo or wording change in one copy would make the tests quietly disagree about what the server says. The message should be defined once, with a short note on what it represents, and both tests should use that single definition. Test behaviour should stay exactly the same.

Right now the scripted responses in AgentRunTest.ServiceControlStopsAndStartsTheAgent and in NamedInstanceAgentRunTest's generic-service-name test each contain the same recorded reply for "exec msdb..sp_start_job @job_id = '...'": an empty result, error 22022, and the long refusal sentence. In both places the sentence is a raw literal broken onto its own line. These are the only two occurrences I see in this area of the file. I'd still check the rest of the file for other copies so none is left behind.

I'll add a named file-scope constant, a const char*, kAgentNotRunningText. It goes just after the ExpectServiceCases helper and next to the existing kDailyAt093005 schedule fragment, since that is where this file already keeps shared test text. A one-line comment will say that this is SQL Server's refusal of sp_start_job while the agent is stopped. I'll leave the 22022 code inline. It is short, and its meaning is clear next to the message. A plain C string works because the response entries already take string literals in that field. The id concatenation only affects the command field, so nothing about the message field's type changes.

After the change, each entry can fit on one line. The fake server must return exactly the same text as before. Any mismatch would change how the agent code classifies the failure, so I need to copy the characters exactly, trailing period included. No new test is required. The existing tests should pass unchanged, which shows that the refactor kept the expected stop and restart flow intact.